When a shape's expressions run inside repeat rows, two things must track the instance at hand: the row members bound under their bare keys, and the host's repeat frames (`@index`, `@current`). Today they are kept in step by separate bookkeeping, duplicated between single-target shapes and wildcard walks, and each is undone in its own place. A walk that moves from instance to instance can leave fields or frames that differ from what a fresh binding of the path would give. Moving along a walk should always equal a fresh binding, and finishing should put every field and frame back exactly.

Right now `evaluate_plain_shape` binds a non-whole target with `bind_row_levels` into a `SavedRowScope`. Only when the target contains a `[` does it compute `(group, index)` pairs with `repeat_frame_pairs` and push frames through `move_repeat_frames`. At the end it calls `restore_row_scope` and pops whatever it pushed. `WildcardWalk` holds the same three pieces: a `SavedRowScope`, a `pushed` list and a reusable `wanted` list. Per instance it either rebinds all levels (when `plan.levels` is set) or calls `rebind_row_scope`, which binds only the parent's entries. `finish(run)` then undoes fields and frames in two separate loops.

The trouble is that fields and frames are one state split across two owners, with two routes for fields: level-by-level and parent-only. `rebind_row_scope` just compares key lists against what was saved, and `move_repeat_frames` separately matches group-path prefixes. Nothing checks that a walk stepping between rows of one group, rows of an inner group, a plain group inside a row, and paths outside rows leaves the host as a fresh bind would. Every caller also has to remember to restore fields and pop exactly the frames it pushed.

I want one object that owns both halves: constructed from the row scopes, repeat index, row model and host, plus the instance objects and values it needs to read a group's rows for new frames. A single `bind(path)` moves it to any path, and `release()` (and its destructor) puts everything back. Keeping the free helpers and tightening each of them would leave the pairing in every caller. The frame-pair parsing (`plain_frame_pairs`, `put_frame_pair`, the `parse_path` fallback) and the frame moving belong with the binding, so they leave this file. With binding always by level, the split between `plan.levels` and the parent-only rebind disappears from `enter_scope`. `plan.levels` is still used elsewhere in the plan, so only its comment changes.

Several edge cases must survive the move. A path with no index segment must drop any frames left by the previous instance. An index past the end of the group's rows stops pushing at that level, as the old `break` did. Kept frames whose index changes are updated in place rather than popped and pushed. Restore order matters because a name can be bound twice, once as a row member and again as an inner group's rows, so undoing must run last-bound-first. A whole-target (`#`) shape binds nothing, but the object still exists and must release cleanly. Indexes that are not plain digits still go through the general path parser.

In the row-scope source I remove `bind_row_scope`, `restore_row_scope`, `rebind_row_scope` and the level helpers, and add the path includes the binding now needs. The header comment changes from "exactly the parent" to every row around the path plus its parent, with frames included. `WildcardWalk::finish` no longer needs the run. The forward declarations of the frame helpers and the `FramePairs` alias go away here.

Tests should pin down three things. First, what a binding binds: `items[0].sub.y` gets `qty`, `price`, `due` and `x`; `items[0].sub.x.deeper` gets the row's members; unrelated paths get nothing; the host's field count is exactly right; date-typed members read as dates; and an outer `price` comes back after release. Second, a walk across group rows, inner-group rows, a plain group in a row, paths outside rows and back again must leave fields and repeat frames equal to a fresh binding at each step. Third, release must restore the host exactly as it was before the walk.